Reading a code tree at the start of a block in this legacy decompression method still allocates heap memory, even though decoding has already begun by then. Nothing should be allocated once decoding has started, so that an out-of-memory failure cannot surface partway through an entry and no allocator work happens per tree. Decoded output and the errors raised for malformed tree data must stay exactly the same.

Right now the tree reader builds a `std::vector<Entry>` and reserves `symbols_` entries for it. It reads a count of runs from 8 bits. Each run byte gives a count in its high nibble and a bit length in its low nibble, and it pushes one entry per symbol with the symbol number taken from the current size. It raises `kErrBadBlock` if the total would exceed `symbols_`. Then it stable-sorts the entries by length, assigns codes walking from the end, and inserts each one before calling `BuildLookup`. The only allocation in this path is the vector. An `Entry` is a few bytes and the symbol is stored as a `uint8_t`, so there are at most 256 entries. A fixed `std::array<Entry, 256>` on the stack plus a `used` counter holds the same data without touching the heap. A reusable member buffer would also work, but the stack array is smaller and simpler. It relies on `symbols_` never exceeding 256, which the `uint8_t` symbol already implies. I'd still confirm it wherever `symbols_` is set, because the existing `used + count > symbols_` check is the only thing that keeps writes inside the array.

After the switch, every range has to stop at `used` rather than the array's end: the stable sort, the backward code-assignment loop, and the final loop that calls `Insert`. The symbol number should be `uint8_t(used)` taken before the increment, which matches the old `entries.size()` before each push. Tests should check that well-formed trees decode to identical output, including trees with fewer entries than `symbols_` and trees whose runs exactly reach `symbols_`. They should also check that a run pushing the total past `symbols_` still raises `kErrBadBlock`.